Loading a picture and keeping it as a JPEG both assume a separate clean copy of the picture exists next to the one on screen. For large pictures that second full-size buffer costs memory. Loading and saving should work without it, and neither a failed open nor a save may leave a half-decoded or overdrawn picture behind.

Today `LoadPictureFile` gives `m_pictures.load` a lambda that decodes a JPEG or reads a bitmap into a `QImage`. `load` cannot tell whether a failed read could have damaged that target, so it probably always has to decode into a spare buffer. `keepAsJpeg` writes `m_pictures.clean()` straight to disk. Pictures is moving toward not always owning a clean image. The clean picture can instead be the view with the XOR crosshair undone and saved tiles restored. Then there is no ready picture for `clean()` to return by reference, so saving goes through a `withClean` callback. Pictures can hand over its own clean image, or put one together only while the write runs. I keep the result in a local `PictureResult` and throw `saveError` as before.

For loading, I tell `load` how each reader fails. The existing test `ADecodeThatStopsAfterAWarningFails` expects `decodeJpegFile` to leave its target as it was on failure. So a JPEG can decode directly into the visible buffer. A bitmap read may stop half-way and gets its own buffer. Tests should check three things: a failed JPEG open leaves the shown picture unchanged, a truncated bitmap does the same, and a kept JPEG contains no crosshair. Any other callers of `clean()` still need a look.